Torrent names can carry Unicode bidirectional formatting characters, such as the right-to-left override, and then they display text that differs from what they hold. "invoice", U+202E, "fdp.sh" shows as "invoicehs.pdf". Today these characters reach the disk in the files a torrent writes and in the stored .torrent copy, and they reach window titles untouched. A user can be misled about what a file really is. On disk they should be replaced the way control characters already are, and in shown titles they should be dropped. Ordinary letters, spaces and joiners must come through unchanged.

The sanitizer already turns control characters into '-' when it writes a torrent's file paths and the .torrent copy name. The title text drops them. A byte such as \x01 between letters shows this. Bidirectional formatting characters are not treated that way, probably because the check looks only at C0/C1 controls and reserved characters. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C all pass through, so a name can render with its extension reversed.

The least surprising fix puts these code points in the same class as control characters. SanitizeTorrentFilePath and MakeTorrentCopyName then write '-' for them, and Utf8ToShownText drops them. I don't want a separate stripping pass. Reusing the existing classification means the collision handling also applies. If "a\u202Eb" becomes "a-b" and the torrent already holds "a-b", the numbering in StorageFilePaths must still keep them apart, giving "a-b (2)".

The edge cases are the neighbours in the code charts, which must stay. U+061B is an Arabic semicolon next to U+061C. U+200D is the zero-width joiner next to the marks. U+2010 is a hyphen. U+202F is the narrow no-break space just after the override. U+206A is one of the deprecated format characters after the isolates. U+05E9 is a Hebrew letter. U+2029, the paragraph separator, survives on disk. It disappears from the shown title, which suggests the title code already drops separators as line breaks. I should check that rather than widen the disk rule. The matching has to work on decoded code points, not on UTF-8 bytes, so multi-byte sequences are not split.

The test should fix, for each case, the disk path, the copy name built from a "/t/…​.torrent" path, and the shown text. It should check the collision with an existing "a-b". It should also confirm that a 1000-character title followed by an override comes back at exactly 1000 characters, so the title path does not cut long names. The underscore switch stays off so '-' is the replacement.